The Python docstrings for the constraint types (RigidConstraint, JointCoupling, ConstraintSet) are too thin to use without reading the C++. Most properties do not state what type they return. jacobian, drift and set_reference do not say what arguments they take or that they overwrite the caller's Data. The constructors do not list their argument constraints or say when they raise ValueError, and none of the types has a usage example. Users of help() and the generated reference should be able to call these correctly from the docs alone. The wording should match the fuller docs now going onto Model, Data and SE3.

Today the constraint properties carry one-line docstrings. Several properties give no type. rigid "kind" says only "point" or "frame" with a row count. "frame_id" and "frame2" do not say they are frame indexes. "corrector" says "(kp, kd)" with no units and no mention of what "no corrector" looks like. "size" on all three types does not say it is an int. The methods jacobian and drift describe what they compute but not their arguments. Nor do they say that the Data passed in has its kinematics overwritten, and a user reusing one Data for several queries needs to know that. set_reference says it runs forwardKinematics but not what happens to a ConstraintSet built earlier from the same constraint.

The cause is simple: the docs were written to describe the maths, not the calling contract. The sibling files for Model, SE3, Data and the URDF warning are getting the same treatment. They add a blank-line-separated paragraph after the summary line, giving argument types, units, side effects and errors, plus a doctest-style example where it helps. I follow that shape so help() output stays uniform across the module. I keep the existing first line of each method and class docstring and the "$self ... \n--\n\n" signature header untouched, because that header is what produces __text_signature__. Extra text must go after it, separated by "\n\n". I also leave properties whose text is already adequate, such as ratio, offset, reference_frame and regularisation, essentially alone.

I could move the fuller docs into a separate Python stub or the Sphinx pages instead. But the docstrings are what help() and IDEs show, and the other files are putting the detail inline, so I do the same. Cross-references use :ref:`conventions-reference-frames`, :ref:`conventions-6-vectors` and similar labels. Those labels probably need checking against the conventions page so the links resolve.

I must state facts carefully. The row order of a frame constraint is [linear; angular]. The reference is a copy and is the identity until set_reference. Because ConstraintSet copies its constraints, set_reference on a RigidConstraint does not reach a set already built. WORLD is refused as reference_frame. The corrector gains are in 1/s^2 and 1/s, must be finite and non-negative, and read (0.0, 0.0) when absent. JointCoupling needs distinct revolute or prismatic joints. Its Jacobian row is e_joint - ratio e_leader, which follows from q_joint = ratio * q_leader + offset. Each of these claims should be checked against the constructors' validation code before I commit to the wording.

The examples assume `ld` is the module and that models/quadruped.urdf and models/arm7.urdf exist with frames like "FL_foot". The ConstraintSet example expects a (12, 18) Jacobian for four point feet. That implies nv = 18 for a floating-base quadruped with twelve actuated joints, and I should confirm it against the actual model. The default reference_frame LOCAL_WORLD_ALIGNED in the RigidConstraint example also needs confirming. The expected JointCoupling repr must match the __repr__ formatting of ratio through real_text, for example "-1.0".

For tests, the examples should run as doctests if the project collects them, which pins the sizes, shapes, default frame and repr. A smaller check can assert that each class's and method's __doc__ still begins with the signature line and that __text_signature__ parses. Running help() on each type confirms nothing is truncated by the long string literals.